Degree-to-radian conversion is defined again and again as local constants and helpers across the layup API files, in slightly different forms. We want one shared definition that every file uses, so that angle handling stays consistent and the duplicates go away.

In this file an anonymous-namespace constant, kRadians, is defined as pi over 180. LayupCreateSolidModel uses it to convert switchAngle and angTol from degrees into switchRad and angTolRad. Sibling files carry their own versions: kPi, kDegrees (in one case written as a literal 57.29…), a local radians(float) helper, and an inline 0.017453292519943295. They all mean the same thing but are spelled differently, which invites drift. The fix is a shared layuplib/angle_util.h header that provides kRadPerDeg, kDegPerRad, radians and degrees_as_float. Here I include that header, drop kRadians, and multiply by kRadPerDeg.

The result should be numerically unchanged. The cast of the float input to double happens before the multiply, as it did before. One sibling file multiplied by 1.0 / kDegrees, where we now multiply by kRadPerDeg. That could differ from the old result in the last bit, so I should check it. A test should confirm that solid-model creation converts switch and angle tolerances exactly as it did before, for example that 90 degrees becomes pi/2.